The end-to-end tests that run the server and the workstation together have gaps on two points. First, a lamp number containing a Cyrillic letter is checked only on the way into the database. Nobody checks that the workstation's event history reads those events back under the same on-screen number, with the right codes and texts, newest first. Second, nothing covers pressing "ПУСК" on the lamp card for a cell that does not answer. We want both behaviours pinned down. The card should end up showing the no-link message and keep it for a while. No command should be left behind on the server or at the stations.

Today the Cyrillic-lamp test in the BothPrograms fixture drives events for kCyrillicLamp through the server. It stops once it sees the rows in the event table, for example one row with TabNum equal to the lamp number and KSOB 12336. That proves the encoding survives on the way in. It says nothing about the way back out, where the workstation queries the same table and shows rows in its event history list. A mismatch between the database form of the number and the on-screen form (kCyrillicLampOnScreen) would pass unnoticed. So I'm extending that test rather than writing a new one, because it already sets up exactly the data I want read back. I'm also renaming it so the name says the road goes back from the database.

For the read-back, I drive the workstation the way a user would. I type kCyrillicLampOnScreen into EditINDN on the station view and click BitBtn5, the "Соб." button. Then I inspect event_history.ListView1. The test should expect exactly three items, newest first. Each item's Caption should be the on-screen number, with subitems 2 and 3 holding the code and the text: 3004 "ЗАРЯД", 3030 "ПУСК-ОПЕРАТОР", 3035 "ОСТАНОВЛЕН-ОПЕРАТОР". Checking the caption on every row catches a conversion applied to only some fields. Checking the order catches a missing or inverted sort. I need the workstation_link header for the event-history form types. Whether the list view really exposes Items().Item and SubItems().Get in that form still needs a look in the forms layer.

The second gap is the silent cell. The simulator can already mute a cell with AddSilence over a time window. I make 001a07 silent for 600 seconds starting at Now(), open the lamp card on that number, and let the program settle for a second. Then I press BitBtn1, "ПУСК". The card retries the send three times, 300 ms apart. The server takes each one and passes it on to the stations, and no answer comes back. The outcome is that EditWAIT shows kNoLinkText. I wait for that with AdvanceUntil, bounded at 3000 ms, which leaves room for three tries plus some slack without letting a hang go unnoticed.

Just as important is what must not be left behind. LampCommandTries has to be back to zero, or the card would keep retrying, or refuse a later command. The simulator's command queue has to be empty. The server's PendingStationCommand.code has to be zero, so a stale command cannot be answered later by a cell that wakes up. These checks reach into lumora and tolvex globals. That couples the test to internals, but only they reveal a stuck retry that the screen would hide.

Finally, the message has a hold time. After another second of simulated time the card should still show kNoLinkText. That stops a regression where the status is overwritten at once by an idle or waiting text before the operator can read it. I'm deliberately not asserting when the hold ends, since that limit isn't something I want to freeze here.